A folder only counts as one this program built when it sits inside the installation's editions folder. Today a sibling whose name merely begins the same way (for example "/a/edicoes2" next to "/a/edicoes") also counts, and path-resolution errors are ignored. Only genuine subfolders should be trusted for hard linking.

In localFiles, trusted is set when the weakly canonical folder's string starts with the canonical editions path. It is a bare prefix test, so "/a/edicoes2" passes against "/a/edicoes", and so does the editions folder itself. Both weakly_canonical calls also share one error_code, and nothing ever reads it. A failure on either path silently leaves an empty path that still gets compared.

I'll give each call its own error_code and refuse trust if either one reports an error. A small helper, liesBelow, will require the root plus a '/' as the prefix and reject an empty root. This only handles '/' separators, which seems to match how the paths are built here. Tests should pin down four cases: a nested edition folder is trusted, a same-prefix sibling is not, the editions root itself is not, and an empty folder is not.